clang-tidy reports bugprone-exception-escape on the TJvHidDevice destructor, and in the non-alertable SleepEx branch it reports bugprone-infinite-loop. The analysis run should be clean. Exceptions from rebuilding a device during destruction should not escape and end the program. Any warning that remains should carry a stated reason.

The TJvHidDevice destructor saves OnData and OnUnplug, resets OnUnplug, and in one path builds a fresh TJvHidDevice from Info and Controller. That rebuild catches only EControllerError. The constructor documents only that error, but the new expression can also throw std::bad_alloc, and other failures are possible. Any such exception would leave a destructor, which is what clang-tidy flags. I want to widen the catch to std::exception so every failed rebuild just leaves Fresh null. Info is still freed when the constructor itself fails, since it takes ownership even when it raises, but not when std::bad_alloc is thrown before the constructor runs. This assumes EControllerError derives from std::exception, which I need to confirm.

In my view, the only throw left is a failure to stop the reader thread, and that ends the program anyway. So I plan to mark the destructor with a justified NOLINT in both the declaration and the definition, not wrap its whole body in try/catch. In SleepEx, the non-alertable loop with a forever sleep is meant to be endless, so a NOLINTNEXTLINE with that reason fits there. A useful test would make the rebuild throw something other than EControllerError and check that destruction finishes.